The sharing test helpers only build a member on its own fresh device, and joining a collection is one all-in-one step. Tests cannot bring the same person in on a second device, or stop partway through the invite, pin and accept flow to check behaviour in between.

Today newMember creates a SessionDevice, sets up an account with a vault, and then wires a SharingClient over that device's VaultScreenState (api through the tap, userId, rootKey, keyring, items, crypto), all inline. To add a second device for the same person, I first pull the client wiring into a helper that takes an email and an already signed-in device. newMember then uses that helper. otherDevice reads the recovery text from the person's first device, signs a new device in with the same email and password, sets the vault secret from the recovery text, and unlocks. It returns null when there is no recovery text, when the unlock run reports an error, or when the vault stays closed.

I also break the join helper into its steps, so a test can act or assert between them. Those steps are invite, pinInviter, acceptInvitation and pinInvitee. Each step works on the state the person last refreshed. pinInviter and pinInvitee return null JSON when no matching invitation exists. Tests should check that a second device sees the same collections, and should check the null returns.